A fresh save grid, and a save read back from disk, keep every view of a level on one shared row of zeros. That saves memory, but the save file has to stay exactly what it has always been. It should be the same bytes a record with a separate list of zeros per view would produce, both on the first save and when a save is read back and written again unchanged. Writes made through the item and world grids must also change only the view they name, never every view sharing the row.

Today `shell::SaveRecord::freshGrid()` and the load path probably let the views of each level point at one shared row of zeros instead of building 140 separate rows. The existing round-trip test still writes the old way: it reaches into the grid with `grid->at(3).asArray()->put(9, ...)` and digs through `extraArray()->at(3)...at(100)` to put a value. If row 3 and its siblings are the same array object, that put lands in every view that shares the row, not just view 3. The test passes only because it never checks the other views.

The first fix is on the write side. Writes should go through the typed views, `shell::ItemStateGrid::set(view, item, value)` and `shell::WorldStateGrid::setValue(view, item, value)`, which can detach a shared row before writing. I'll change the round-trip test to use those instead of raw `put` calls. Then the test exercises the path real code takes, and a shared row being mutated in place would show up. I still need to look at the other callers that poke rows directly, because each of them has the same hazard.

The second part is the file itself. The JSON writer sees one `Array` referenced from many slots. I need to confirm what it does with a repeated reference: whether it writes the contents again each time, or does something else such as a marker or a single emission. Whatever the sharing looks like in memory, the bytes on disk must be the plain nested lists a record of separate rows writes. Older files and anything else that reads them expect that shape. I'd rather pin the output against an independently built reference than reason about the writer's internals.

So the new test builds that reference by hand: an `Object` with `levelsArray` and `extraArray` as 10 levels of 140 separate rows of 106 zeros each, `inventArray` as 10 rows of 103 zeros, and `progressArray` of 10 zeros. It applies the same edits to the reference and to a started game. Those edits are a `saveOtherLevel(1, 3, 9, 2)`, a nested array put into view 100 of the extra grid at level 2 through `WorldStateGrid`, and progress slot 7 set to 1. It saves with `saveToDiskAndWait()` and compares the file to `writeValueJson(*separate).text` byte for byte. I use `EXPECT_TRUE(a == b)` with a message rather than `EXPECT_EQ`, so a mismatch doesn't dump two large JSON strings.

The edge worth covering is the read-back path, since that is the second place sharing appears. After the first save, the test removes the game from the stage, resets the `SharedObject` registry so the next start really reads the file, starts again, and saves without changes. The file must come out identical. That catches a loader that collapses zero rows into one shared row and a writer that then emits them differently. It also catches a loader that wrongly applies an earlier edit to every view sharing the row.

The edits in the test touch a single view each. A mistake in copy-on-write would therefore change many views' bytes at once and be easy to spot. The nested array value in the extra grid checks that non-number values survive too. The test needs `<functional>` and `<string>`, plus the writer and the three grid/list headers, and a small local `fileText` helper that reads the save file as raw bytes.